While the console view is still indexing, moving in the hex pane goes wrong. If I scroll the pane or select bytes, the move is queued until indexing finishes. Before that happens, any sync from the view resets the pane, so it snaps back to the pinned end and drops the selection I just made. The pane should keep its rows and selection until the view reaches the place I asked for.

SyncFromView calls Refresh. Refresh zeroes the anchor and caret, sets m_pinned to true and resets m_ledTop. Then, whenever m_view.IsIndexing() holds or there is no map, SyncFromView pins the pane to the end. TellViewTop and SetByteSelection both defer the real work through m_view.WhenIndexed while indexing. Any sync that arrives in that gap therefore wipes the user's pending move. I want the pane to remember that one of its own moves is deferred. That memory can't be m_pinned or the selection members, because Refresh clears them. So I'll add a separate m_waiting flag. I set it right before registering the WhenIndexed callback and clear it inside the callback before acting.

In SyncFromView, if the view is still indexing, m_waiting is set and m_view.HasPendingAction() reports something queued, the pane calls update() and returns, but only after Refresh has already run. In every other case it clears m_waiting and carries on as before. Requiring a pending action matters: if the view's queued action was dropped or replaced, the flag must not freeze the pane. I should check how HasPendingAction behaves in that case. Clearing the flag in Refresh also clears it at the start of every SyncFromView, before that check, so the check never holds.

A test should make indexing slow with a small SetIndexSliceBytes and issue a selection in the pane. It should then trigger a view sync mid-index and assert that the selection and rows survive. After indexing, with IndexedBytes covering the record bytes, the view should show the selected place.